The transfer list and the KSeF invoice list each set up their grids' look by hand with the same run of settings. Copies like that drift apart over time. Both ticking lists should share one definition of that look so they stay consistent, with no visible change to either list.

Right now TPrzelewListMaster_frm::grid_styl1 configures m_grid line by line. It sets no edit triggers, row selection, single selection and no word wrap. It hides the vertical header, fixes the row height at the font height plus 6, and makes the horizontal titles clickable without section highlighting. TFakturyKsef_frm repeats the same block for its grid. I'm moving that block into one inline helper, wyglad_listy, in the header that already holds the shared ticking-grid view, which means that header also has to include QHeaderView. I'm choosing a free function over a base-class constructor because it works on any QTableView, and both callers already have their own grid types.

Each form keeps only what is its own. The transfer list keeps sorting off, movable sections, no stretch on the last column and its column widths. The invoice list keeps alternating row colors, a stretched last column and a hidden sort indicator. The order of calls matters a little. The helper should run before these specific settings so it can't overwrite them, and none of the settings it makes clashes with them anyway. A test should check that both grids still end up with identical selection, edit and header settings, and with a row height of font height plus 6.